The passes of the assembler do not agree on location arithmetic. Each keeps its own guard against runaway values, with different bounds, and ORG's round-up to the next hundred is computed in different ways: some use a truncating remainder, one uses a floored one. For very large offsets or negative (undetermined) locations, the symbol resolver, pass 1 and pass 3 can therefore settle on different locations. A few places in pass 3, DS and DC advancing the counter, have no guard at all. All passes should compute and bound locations identically, so that labels and listings stay consistent.

In this file, the resolver and the sweep that recomputes the location counter bound every location with a local clamp_value. It clamps a 64-bit value to plus or minus 999,999,999 and keeps the sign, which is how definedness is carried. org_location handles an ORG with the X00 offset by adding 99 and subtracting the truncating remainder modulo 100, then clamping. The literal-pool code has its own copy with the same 999,999,999 limit. Pass 3 has a clamp_location bounded at 100,000,000 and rounds ORG with a floored remainder. Pass 1 uses clamp_p against kPBound with a truncating remainder, and its comment says it does this so that it agrees with pass 2.

This is the root of the problem. Three bounds and two rounding rules are in play for what is meant to be one quantity. A location above 100,000,000 survives in the resolver but is cut off in pass 3. A negative target rounds differently in pass 3 than in pass 1 or here. So a label's value can differ between the pass that defines it and the pass that lists it. The comment in pass 1 shows that agreement was the intent, but it was kept up by hand and has already drifted. Pass 3's do_ds and dc also add WIDTH or the literal length to P with plain int addition, so that path has no bound at all.

I could pick one of the existing helpers and have the other files call it. But all except pass 1's clamp_p live in anonymous namespaces in separate files, and each carries its own constant. I would rather put one clamp_location and one round_up_to_hundred in a shared core header, location.h, that every pass includes. Then the bound and the rounding rule exist in exactly one place. The local clamp_value, kLimit and the ORG rounding here go away, and so do pass 3's clamp_location, the pool file's copy and pass 1's clamp_p. Every call site switches to the shared clamp_location. org_location becomes a choice between round_up_to_hundred(P) and clamp_location of P plus the offset. Pass 3's do_org and pass 1's do_org_ltorg get the same form.

The shared rounding has to pick one convention for negative inputs, and it has to bound its own result so that callers need not clamp again. The shared clamp must also keep the sign, because settle and the resolver test is_defined on the clamped value before they store it. Clamping a negative value toward zero would wrongly make it defined. The conversion to std::int64_t before adding must stay wherever an int plus an offset or width could exceed int range. Pass 1's ORG path needs care here, because its operands are int. I also need to check that calls which now pass a plain int still compile cleanly and behave the same.

Beyond the call sites here, pass 3's do_ds and dc should route their increments through clamp_location too, so that a huge DS width cannot overflow P. pass_1's declaration of clamp_p, and kPBound if nothing else uses it, probably need cleaning up in their header. The pool file, pass 1's place_pool and common_end, and its FIELD, DC, DS and EQU handlers all switch to the shared name.

Tests should pin down a few cases. An ORG with X00 on a negative undetermined location should give the same P in pass 1, in the resolver and in pass 3. An EQU chain with large offsets should yield the same value in the symbol table and in the listing. A DS with an enormous width must not overflow in pass 3. A location at or beyond the bound should clamp identically everywhere and stay undefined when it starts negative.